Two new conversion settings, a time limit in seconds and a number of files converted at once, are being added to ConversionSettings. The code that serializes settings for a render job still writes and reads a fixed, hand-written field list. Because of that, the new values never reach the other side of the socket. Settings should travel intact, and adding a future setting should not mean editing this stream code by hand again.

Right now operator<< and operator>> for ConversionSettings chain every member explicitly: nConvertArea, nFolder, nFileFormat, strFolder, bExplorer, bSeparate, then the per-format resolution, colour and quality fields, and finally the PS and EPS language levels. The two streams have to list the same fields in the same order, and nothing enforces that. Adding nTimeLimitSeconds and nFilesAtOnce means four edits in sync, and they would easily drift from the defaults and the registry code.

I will drive both operators from kSettingsTable, the table in settings/SettingsTable.h. Each SettingRow carries either a number member pointer or a text member pointer, so each loop writes or reads through whichever one is set. The wire order then simply follows the table order, and the reader and writer can't disagree. I chose this over extending the chains because the table is probably already the single source for settings storage. The test file expects 22 stored values where it used to expect 20, which suggests the table already holds the new rows. I still need to check a few things. The table should cover every field the old chain sent, strFolder included as a text row. Whatever type a number row points to must stream the same way on both ends, and bExplorer and bSeparate need a look here because they were booleans before. The wire layout changes, so both processes must come from the same build.

A test should round-trip a ConversionSettings with non-default values in every field, the new two included, through EncodeJob and the decoder, and compare the result for equality.